The sources do not follow a single formatting style. Include groups are not in alphabetical order. Long calls are broken in uneven places. Comments after code sit a varying number of spaces from it. Short functions are squeezed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is the whole tree formatted consistently to the project's agreed style, with no change in behaviour.

In this CLI source, the project includes are not sorted. The settings/StartupSettings.h include sits near the top, and ops/ParallelRows.h and ops/Random.h come after the platform headers. Duration builds its hours form with a chained arg call that wraps in the middle of an argument list. The Fail call in CliWriteOutput runs past the column limit. Other files have the same drift: settings includes ahead of image and platform ones, two spaces before trailing comments in some places and one in others, a class brace on the same line, trailing blank lines, and GetExeVersion written on one line. This is plainly the result of hand formatting rather than one rule.

I want to apply a single formatter pass across the tree, not fix these spots by hand. Hand fixes would drift again. Each fix has to be purely textual: reordered includes, rewrapped argument chains, trailing comments one space after the code or aligned with the comment on the line above. Reordering includes is only harmless if every header is self-contained, so I still need to check that the build passes afterwards. The Japanese string literals must come through byte for byte, and so must the split literal in OfferRecovery. No new test is needed. The existing CLI, startup, save and Random tests should pass unchanged, and that pins down that behaviour has not moved.